When the pedal answers Open FX with a line that is not a number, what the editor keeps and shows is not pinned down. Some numbers may already be stored, the firmware label or the log may change, and nothing says which. Replies with blanks, signs, decimals or values beyond 32 bits are the ones most likely to hit this. I want the rule fixed and kept: the three numbers are read in order, and the first bad line ends Open FX with an error that quotes it. The numbers before it stay stored. The firmware label and the log change only once all three have converted.

`ParseEffectInfo` turns the three text fields of the reply into `PedalEffectNumber`, `PedalEffectVersion` and `PedalFirmwareVersion`. Each goes through `StrToInt` and a cast to `quint32`, one assignment after another. Only after that does it write the "effect number DEC/HEX", "effect version" and "firmware version" lines to the log. `LookUpPedalEffectName` refuses entry 0 and any number past the catalogue inline, before anything else changes. I want both steps to move into the protocol layer: `protocol::EffectInfoNumber` for each field and `protocol::PedalCatalogueEntry` for the lookup. The protocol code can then be tested on its own, and the window keeps only the wiring.

A move like this is exactly where behaviour the user relies on can drift without anyone noticing. So the editor-level contract should be written down as a test. I keep the three assignments in their current order rather than checking all three fields first and assigning at the end. That keeps what the editor does today. A bad line stops Open FX with the error for that text, the fields before it are already stored, and the fields after it keep their old values. Because the log lines and, probably, the firmware label are set after the three assignments, neither changes unless all three convert.

The test resets the three numbers to 7, 8 and 9 and sets the label to "Firmware Version: 9" before each case, so leftover changes are visible. It then walks through the failures. A bad line 2 ("12a") leaves all three untouched. A bad line 3 ("v1", or "1 " with a trailing blank) stores only the effect number. A bad line 4 ("4.0", a missing line read as empty text, or "2147483648", which is past a signed 32-bit value) stores the first two. Each case expects exactly one error box with text like "'12a' is not a valid integer value". It also expects nothing logged after the line that counts the bytes read, both effect names still empty, and the parameters form hidden.

The edge cases that do convert matter just as much. A leading blank (" 99") and a plus sign ("+1") are accepted. "-1" converts and is stored as 4294967295 through the unsigned cast. In those cases all three numbers land, the label changes, and the four log lines appear. Then the catalogue lookup refuses the effect, with a message naming 99 or 4294967295 and the range "numbers 1 to 58". This pins two things: a negative effect number shows up in its wrapped form in the message, and a lookup failure does not undo the label or the log.

I check the log by comparing the lines after `before + 1` with the four expected lines. The HEX line is built with `%08X`, which is the format the log uses. For the failing cases I expect an empty list rather than only checking the length, so that a partial line cannot slip through. Each case is a struct holding a name, the reply, the expected error, a `std::array` of three numbers, and a label that is null when the label should stay unchanged. `SCOPED_TRACE` names the failing row, and the file needs `<array>` included.

Outside this test, `main` no longer needs the `editor_error` and `integer_text` includes once the checks move into the protocol layer. The new protocol functions should get unit tests of their own for the same inputs. Those can live next to the protocol code. The editor test only checks what the user sees and what ends up stored.